The code that builds the high-DPI status symbols, status lamps and file-tree icons repeats the same few lines in several places: each takes a 1x, 1.5x and 2x image and puts them together into one scalable bitmap bundle. Two of these copies sit side by side in the status images code and differ only in name. The tree icons do the same thing, except that the 1x image is scaled first. I want one shared way to build these bundles, so that a future fix or change lands everywhere at once. Every icon must look exactly as it does today.

In the status images code there are two helpers, `Bundle` and `Lamp`, each in its own anonymous namespace. Their bodies are the same. Each pushes `wxBitmap(x1)`, `wxBitmap(x15)` and `wxBitmap(x2)` into a `wxVector<wxBitmap>` and returns `wxBitmapBundle::FromBitmaps`. `StatusSymbolBundle` uses the first for the ok, failed, on and absent symbols. `LampGoodBundle`, `LampBadBundle` and `LampUnknownBundle` use the second. The tree icons' `IconBundle` has the same body, except that the 1x entry goes through `ScaledIcon(x1)` and not a plain `wxBitmap`. So there are three copies of one idea, kept in step only by hand.

I will move this into a header, "images/image_bundle.h", with a function `ThreeScales`. It needs two overloads. One takes three XPM pointers, which covers every status and lamp call. The other takes three ready `wxBitmap`s, which lets the tree code keep `ScaledIcon` on the 1x image. `IconBundle` then becomes a single call, `ThreeScales(ScaledIcon(x1), wxBitmap(x15), wxBitmap(x2))`. I could instead merge `Bundle` and `Lamp` into one local helper in the status file. That would fix only half of it, because the tree file would still carry its own copy. A single XPM-only signature would not fit the tree icons. Adding a scaling flag to it would push a tree-specific detail into shared code. Taking bitmaps keeps that choice with the caller.

The images must not change. Both overloads keep the 1x, 1.5x, 2x order and hand the bitmaps to `FromBitmaps` as today. `FromBitmaps` probably picks by pixel size, but I keep the order anyway. The plain bitmap getters, `StatusSymbolBitmap` and `LampGoodBitmap` and the rest, are untouched. The absent symbol stays the `default` branch of the switch. While I am in the lamp functions, I will wrap their one-liners over three lines to match the rest of the file.

Outside this file, both image files now include "images/image_bundle.h". If the bitmap overload lives in a source file and is not inline, the build lists need to pick that file up. I still need to check how they are organised. I should also look for any other file with its own copy of this three-bitmap pattern and move it over too. None of the removed helper names are visible outside their anonymous namespaces, so no other caller can break.

A test should build each status, lamp and tree bundle and check three things. The default size equals the 1x XPM's size. Asking for 1.5x and 2x scale returns the images of the larger sizes. For tree icons, the 1x entry matches what `ScaledIcon` produces, not the raw XPM. That last check catches a caller passing the wrong overload.